The show command, like check and ccf, defines its own --catalogue option and re-implements the "exactly one FILE" check and the empty-catalogue-name check by hand. The commands should share one definition of these options and one argument check. That way the help text and usage errors cannot drift apart between commands as more of them are added. What users see should stay as it is today.

Today RunShowCommand builds a QCommandLineOption for --catalogue with its own help text. After ParseCommandLine it reads parser.positionalArguments(). It returns UsageError with "missing FILE" when the list is empty and "too many arguments" when there are more than one. It also refuses a set but empty --catalogue with "--catalogue needs a file name". RunCheckCommand and RunCcfCommand repeat the same block almost word for word, and ccf adds an "-o needs a file name" check. So the duplication is across commands, not inside this file.

I'll declare shared builders for the common options next to ParseCommandLine, plus SingleArgument. SingleArgument takes the positional's display name and the list of file options whose empty value it must refuse. It returns ExitOk with the path set, or ExitUsage after it prints the reason. Show passes "FILE" and only catalogueOption. Its --obd option keeps its own wording about .ccf versus images, so I leave it local rather than use the shared ObdOption. The messages must come out as before, built from the name, including the per-option "needs a file name" wording. A test should pin the missing and too-many cases and the empty --catalogue= case, and check that the exit code is still a usage error.